The auto-vehicle editor tells once about an autoveh.lst that the start could not read. If the file then fails for a different reason when the window opens, for instance it is now a folder, that new reason should be told rather than silently swallowed.

Today, when the start fails to read autoveh.lst and the editor window then opens, the failure is told once and not again. That part is right. But the suppression probably keys only on "the start already complained about this list", not on what it complained about. So a second, different failure is hidden as well. If the file was too large at start and has since been replaced by a folder, the user never learns that it is now a folder.

I want the repeat check to compare the reason too. Only the very same message should be held back. Any other reason still reaches the user. The test extends AListTheStartCouldNotReadIsToldOnce. It calls files::LoadAutoVehicles on the too-large file, so the count rises to 4. It then swaps the file for a directory and opens the window. It should find a fifth message reading "The file " + Path("autoveh.lst") + " cannot be read: Is a directory".